The strip's buttons are getting keyboard mnemonics, so their captions will carry an ampersand, such as "&Stop" and "&Options". The simulated session user compares the run button's caption with plain words like "Pause" and "Resume". Those checks would fail even though the visible caption is correct. They should keep checking what the user reads.

In the SessionUser helper, pause() and resume() click the run button and then compare run_button()->text() directly with "Resume" and "Pause". With mnemonics added, text() returns the caption with the ampersand in it, so these exact comparisons break. The word the user sees is still right. Several other tests are moving to the same approach. MainFormTest's run_caption and options_caption, and the world interaction and pictures tests, strip the ampersand before they compare.

I strip the '&' from text() here too and do not write "&Pause" into the expectation. That way the check stays about the visible word and does not depend on which letter the mnemonic uses. Only the on-screen layout test compares raw text, on purpose, to pin down the mnemonic itself. One edge case: a caption with a literal "&&" would lose both ampersands. None of these captions has one. The assertions on sim_.paused stay as they are.